The per-size benchmark summary line in main has its std::printf call wrapped awkwardly: the first argument, rows, trails the long format string while the rest sit on the continuation line. Reflow it so all the values read together, with the printed output unchanged.

In main, after measuring lists of 1000 and 10000 rows, a loop prints one line per size via std::printf. The format string is long, and the wrapping leaves rows dangling after it on the first line, while CreationMs, ScrollMs, ScrollSteps and FreeMs go on the continuation line. This is purely about layout. Reading the call means mentally matching %5d to rows, then jumping to the next line for the remaining specifiers, which is easy to get wrong when the format gains or loses a field.

I keep the format string and argument order exactly as they are, and move rows to the start of the continuation line so every value sits together. I'm not splitting the format string across literals, because that would fragment the message for little gain. Behaviour doesn't change, so no test is needed beyond confirming the output line is byte-identical. The neighbouring printf calls look consistent enough to leave alone.